The string helpers give no way to format from an argument list that a variadic wrapper has already started, so such wrappers must duplicate formatting logic. There is also no shared way to strip surrounding spaces, tabs and line breaks from text. Both are wanted.

Today StrFormat only takes its own variadic arguments, annotated as printf with the format at position 1 and arguments from 2. A function that receives "..." cannot forward those arguments to it. I will add a va_list sibling and mark it format(printf, 1, 0): the format string is still checked, but the argument list is not, since it comes from the caller. The header then needs <cstdarg>. The contract is that the caller starts and ends the list. So the function must not call va_end, and it probably needs va_copy if it measures with vsnprintf before writing. StrFormat can probably become a thin wrapper around it.

For trimming, I return a view into the input rather than a copy. The caller must keep the source alive. The blanks are exactly space, tab, CR and LF. Wrapping now keeps spaces inside lines, so trimming probably has to be explicit wherever callers relied on the old behaviour; those callers still need a look. Tests should cover empty and all-blank input giving an empty view, blanks inside the text being kept, and non-blank bytes at the edges (UTF-8 included) being left alone. For formatting, they should check that the va_list form matches StrFormat, including output longer than any initial buffer.